On machines that have been running for weeks, the microtiles repaint optimizer's adaptive mode can get stuck at full-scene repaints. Once the timed check has pushed the level up, the later check that should step back down to finer repaints may never fire. Views then repaint everything for good. The timed check should fire once its delay has passed, however long the uptime and however long the view sat unused.

Right now CheckAdaptiveMode takes the uint32_t from CurrentTickCount(), which reads ReadTickCount(). It subtracts FNextCheck and casts the result to int32_t. The comment there only mentions the 49-day wrap. A signed 32-bit difference gives the right answer only while the two values are less than 2^31 ms apart, which is about 25 days. If the view is used again 25 days after FNextCheck was set, the difference looks negative and the level never drops. The header comment only calls it the millisecond tick. I'd rather remove the wrap question entirely than patch the arithmetic. So I'll make CurrentTickCount() return int64_t milliseconds from std::chrono::steady_clock, which is monotonic and never wraps in practice. FNextCheck becomes int64_t, the static_cast<uint32_t> on FTimeDelta in EndAdaption goes away, and the check becomes a plain CurrentTickCount() > FNextCheck.

The method is virtual and tests override it. The clocked test optimizer therefore needs its Tick and override widened to int64_t. The test should set the start tick past 2^31, near 2^32, and at zero. It should drive the view to PL_FULLSCENE with TimeDelta 1250, advance the tick by a short delay or by 25 days, and then expect PL_MICROTILES after exactly two fast cycles.